In sandboxes that close /proc, saving a user file fails outright: the unnamed temporary file is written but cannot be linked into the folder. Such saves should still succeed. Separately, a folder or FIFO sitting where the lock file belongs should make locking fail at once, not after seconds of waiting.

Today writeAtomically opens an O_TMPFILE in the folder and, only if that open fails, makes a named file with mkostemp. Linking the unnamed file in goes through /proc/self/fd, so when /proc is closed the open succeeds but the link cannot, and the write is lost. I still want the unnamed file first, because a killed writer leaves nothing behind. So I will move the fill work (mode, write, fsync, timestamp) into a lambda that both paths share. I will try linkat under a random hidden name, up to 16 times, retrying only on EEXIST. On any other failure I close the descriptor and fall back to a named file. The shared fail lambda must also reset fd and temp, so that a cleared state lets the fallback run.

For tests I add Link to the Step enum and name it in faultName. I put it at the end so the existing values keep their order. failedStepKeepsOldFile should also run with the link refused, so that each later step is injected on the named file. A dedicated test should show that a refused link still yields the new contents, for a new file and for a replaced one whose permissions carry over. The lockBeside comment now promises an immediate null when a non-file holds the lock path. The implementation of that still needs a look, and it needs its own test.